The Terms, Fee Items and Discounts pages each carry their own copy of the same Add/Save and Remove handling. That covers the error trap under the button's name, saving or removing through the accounts, refilling the list, reselecting the stored row and asking before a removal. Each page should keep exactly the behaviour it has today, but the handling should live in one place so the pages cannot drift apart.

Today TermsPage::store opens an ErrorTrap named after SaveButton_Click or AddButton_Click, depending on whether id is positive. Inside refusedOrDone it saves through saveTerm(m_conn, fromForm(id)) and stops if the accounts refused. Otherwise it calls fill() and walks the rows to select the one whose first-cell UserRole data equals the returned id. RemoveButton_Click returns when currentId is not positive and opens a RemoveButton_Click trap. It asks a yes/no question built from the current row's first-cell text, then removes inside refusedOrDone and fills again. FeeItemsPage and DiscountsPage repeat this line for line. Only the save/remove call and the question text differ. The discount question doesn't use the name at all.

I'll move both flows into the shared list helpers as storeRow and removeCurrentRow, declared next to currentId. Each page passes itself for objectName, its list, and std::function callbacks for saving, removing, filling and building the question. Passing callbacks fits better than a base class, because the pages only share these two handlers. The question callback receives the name, and the discount page can just ignore it. The save callback gets the form's id and returns the stored id, so new rows are still found and selected after the refill. The header needs a QWidget forward declaration. Tests should pin down that a refused save skips the refill, that a new row is selected after adding, that nothing is asked when no row is current, and that a declined question removes nothing.